The catalog create and sort commands take a whole session object, even though they only use its paths and catalog. Narrow their inputs so each one gets only the state it touches. That makes them easier to call and test apart from a full session.

Today catalog_command passes the whole *session into CREATECB and into sort_command. From the call sites, the only session fields this function itself reads are session->paths and session->catalog. After sorting, it checks session->catalog.RequirementIndex against -1 to decide on failure. So I am changing the signatures: CREATECB takes the paths plus the ToolWindows, and sort_command takes the paths, the catalog, the windows and the key. I still need to check each body to confirm it touches nothing else on the session. If either one does, that field has to become a parameter too.

The catalog has to be passed by reference, not by value. The RequirementIndex check after sort_command depends on the sort writing into the same catalog the session holds. The declarations, and any other callers of these two functions, need the same update. A test should cover two things. After sorting, the session's catalog shows the new order and the right RequirementIndex. Create still ends with a green message when it succeeds.